The change request still stores the tanker choice, sea status and boat class as bare ints, and the patrol start as separate year and month ints. These codes are easy to mix up or pass in the wrong order. The request should carry them as distinct kinds so the compiler catches such mistakes, consistent with the base-choice and grid code.

Right now ChangeRequest holds tankerChoice, seaStatus and boatClass as int, plus startYear and startMonth as two loose ints. ChooseBase is moving to take TankerChoice, SeaStatus and a single YearMonth. SelectGridList, ClassForDraw and MarkDrawnGrid are moving to the typed codes as well. If the request stays on ints, every hand-off needs a conversion, and a swapped argument still compiles. I'll type the three fields as TankerChoice, SeaStatus and BoatClass and fold the start date into one YearMonth start for the next patrol. For that I need career/codes.h, which now holds YearMonth in place of the private copy in the base-choice file.

Whatever fills and reads the request probably needs updating: code that sets startYear/startMonth, and anything that writes these codes back out as numbers. Where a raw int is needed, CodeOf can recover it. enteredMed and daysInPort stay int. A test should confirm that ChooseBase still applies the tanker windows and the home-base refusal exactly as before when it is called with a YearMonth, including the boundary months of each window.